The Qt timer service used in the shipped program still carries a test-only hook: an environment variable, PORUMIKA_TEST_REFUSE_TIMER, makes one numbered timer request fail as if the system were out of timers. Production code should not change behaviour from a leftover test variable, so the hook should go.

Today the QtTimerService constructor reads PORUMIKA_TEST_REFUSE_TIMER through qEnvironmentVariableIntValue into refusedRequest_. Every call to start increments requests_. When the count equals that number, start returns 0 before any timerfd is created. A value of 0 refuses nothing. So a stray variable in a user's environment can silently lose a timer. The real failure path stays in place either way: start still returns 0 when timerfd_create gives a negative descriptor. Callers therefore keep a refusal case to handle, just without the artificial trigger.

I am removing the hook outright rather than hiding it behind a build flag. A flag would keep two builds of the same class and still leave test logic in the product. With refusedRequest_ and requests_ gone, the constructor has no work left. I drop both its declaration and its definition and let the implicit default constructor stand, since lastId_ already has its initializer. The destructor still calls stopAll. Any test script that sets the variable, or expects a refused timer from it, still needs a look, because it would now get a working timer. A check should pin down that start returns a non-zero id even when the variable is set.